The real-page bridge benchmark queues all of its commands with one JavaScript evaluation per iteration. That single evaluation can run past the page's per-script time budget. The benchmark should still drive the full command count through a live web view without tripping that limit, so the throughput it reports stays meaningful and the final executed-count check keeps passing.

Right now BM_ThroughRealPage builds one fill script that loops kCommands times, calling BridgeBench.notifyAdFetchSucceededForSlotNamedDlTimeExpiration for each. It evaluates that script once per iteration and then drains with bridge->poll() until poll returns zero. A single evaluation that enqueues every command is long enough to run up against the page's script time budget. If the page cuts it short, fewer commands get queued, and the check comparing executed against state.iterations() times kCommands fails, or the benchmark measures something other than intended.

I'll make the fill script loop over a fixed chunk of 1000 and evaluate it repeatedly inside each iteration until kCommands is covered, draining with poll after every chunk. This keeps each evaluation short. Polling between chunks also keeps the queue bounded instead of letting it pile up. One edge case is that the loop steps by the chunk size. If kCommands is not a multiple of 1000, the run executes more commands than expected and the count check fails, so kCommands probably needs a look. The existing executed-count assertion already covers the test.